The customer message kind, like several other list record kinds in the accounts and classification lists, spells out its own copy of the shared record frame. That copy covers the element map (ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, UserData), the image entries for those fields, and the Name length rule. The copies are repeated by hand and can drift apart. Each kind should take the frame from one shared definition and state only its own extras, with no change to behaviour.

Today MakeKind for customer messages builds k.elements by hand as seven name/field pairs. It also lists seven image writers: ListID as Text, TimeCreated and TimeModified as Date, EditSequence and Name as Text, IsActive as Bool, and UserData last as UserData. Its one rule is a Name rule with limit 101, error kErrMessageTooLong and message kMsgMessageTooLong. The wage kind and the class family repeat the same frame with small extras. I'm moving this into a frame policy header under lists/accounts, which replaces the include of engine/record_members.h here. The kind will then call FrameElements, FrameImageHead and FrameNameRule.

FrameImageHead holds the six leading entries, ListID through IsActive. UserData stays out of it because the wage kind has to put WageType before UserData. So here I append the UserData writer myself, which keeps the image order. The order of the element map changes, since the old list was alphabetical. That should only matter if something iterates elements by position, and that needs a check. FrameNameRule has to take the message, limit and error code, because customer messages use 101 and kErrMessageTooLong while the class family uses its 31-character default. addBody, modifyRefusal and Finish stay as they are. A test should compare the image XML field order, the Name rejection at the limit with kMsgMessageTooLong, and element lookups by name against the current output.